When a saved game or a restart is loading and waiting for the current room to fade out, a script that calls loadroom can still start a fade-out to another room. That room change should be dropped, with a log line saying why, so the pending load isn't overridden or disturbed.

Today fadeouttoroom sets the fade level to the fade-out load level and, for blend fade styles, arms a blend snapshot whenever it is asked, whatever else is pending. A load from the menu, or a restart, now waits for the room's fade-out and marks itself through queuedcommand being kQueuedLoad. If a script keeps running during that fade-out and calls loadroom, it restarts the fade toward a room that the coming load throws away anyway. That can also clash with the queued load.

I'll add a small check at the top of fadeouttoroom. When a load waits, it returns early through a helper that writes a syslog line naming the dropped room. Dropping is simpler than queueing the room change after the load, because the loaded game decides its own room. I include statenames for kQueuedLoad. A test should queue a load, call loadroom, and check that the fade state is untouched and the log line appears.